The test sources are not laid out the way the project's formatter wants. Include order is off, and some calls are wrapped that fit on one line. Running the formatter should leave the tests unchanged, so that style noise stops turning up in unrelated reviews.

In this test file, the include of QPointingDevice sits ahead of QPointer, which is not sorted order. In the queued input for the exit-button click, each of the two handleMouseEvent calls with AsynchronousDelivery is split so that the event type, MouseButtonPress or MouseButtonRelease, goes onto its own line, even though the arguments fit on one continuation line. Other test files have the same problems: one-line function bodies, designated initialisers packed several to a line, and hand-aligned tables. The likely cause is that these files were never run through the formatter with the current settings. I will not hand-tune each spot. I will apply the formatter's output as it comes, so the files stay stable on later runs.

This is layout only. The argument lists, the global position computed from window->position() and devicePixelRatio(), and the button and event values all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no edits.